Today the installer packer builds an installer from whatever is in the payload folder. It checks nothing about the contents first, and it says nothing about the result beyond success or failure. A broken payload can therefore produce an installer that looks fine and only fails at install time. I want the packer to validate the payload folder before writing anything. It should print any findings and refuse to produce output when there are errors. I also want a way to run just that validation with `pack-installer --check <payload folder>`. After a successful pack it should report the offered version, each payload file's size (plus file count for archives), and the installer's size.

Right now `Run` accepts exactly four arguments and hands them to `Pack`. `Pack` loads the stub, reads the payload folder into resource entries, writes a partial output, and removes that output if something throws. Nothing examines what the payload files contain. The only feedback is an exception message or silence on success. The project probably already has a checker for payload folders, since there is a `PayloadCheck.h` interface exposing `CheckPayloadFolder`, `FormatFindings`, and a result carrying `OfferedVersion`, `Files` and `HasErrors`. It just isn't wired into the packer, and that gap is the whole need.

I'll put one helper in front of both paths. It prints the formatted findings to stderr and returns false when any finding is an error, printing a line that says the folder has errors and nothing was written. `Pack` calls it first, before loading the stub, so an error case never touches the output path. The check result is passed back out by reference, so the summary after packing can reuse it without checking a second time. Before checking, I call `ReadPayloadFolder` once and discard the result. That way a missing or misnamed payload file surfaces with the reader's own exception message, which is more specific than whatever the checker would report. It costs one extra read of the folder, which is acceptable for a build tool. Warnings that aren't errors still get printed, but packing continues.

For the argument handling, check-only mode is exactly three arguments with `--check` as the first. Every other count besides four, except the `--check` form, still gets the usage text, which now lists both forms, with exit code 2. Check mode returns 0 or 1 and stays inside the same try block, so reader exceptions still become a `pack-installer:` message. The summary goes to stdout while findings go to stderr, so scripts can separate them. The summary uses `file_size` on the finished output, and it runs only after the rename-or-cleanup block has succeeded.

Tests should pin down the following:
- an erroneous payload yields exit 1, no output file, and the "has errors" line;
- `--check` on a clean folder exits 0 and writes nothing;
- `--check` with a missing folder or file reports the reader's message;
- the summary lists every payload file, with archive counts only where present;
- unusual argument counts still print usage and exit 2.